When a structure rebuild of a table (ACTUESTRUC) stops halfway, only the next ACTUESTRUC call on that table finishes or undoes it. Until that call happens, any program that opens the table through ABREBASE can get its files from two generations, for example the old table with the new memo or index files. It may also find the table in an in-between state. The wanted outcome is that any open through ABREBASE settles such a stopped rebuild first. The table's files should then be handed out as one generation, or not at all. The ACTUESTRUC documentation should describe that.

Today ACTUESTRUC owns everything about a rebuild's files. Its source defines TableOnDisk and RebuildFiles, builds the names in rebuildFiles() (the ".nue"/".NUE" work file, DE88 + name + "_NUE" when the structure has memos, and the ".BAK"/".TBK"/".CBK" backup), and has its own IndexAutoOpenOff, eraseIndex and the undo and finish steps. Its header says a call that finds a rebuild stopped halfway finishes or undoes it before anything else. The layout and the recovery live only there, so recovery only happens when someone calls ACTUESTRUC again. Every other open goes through ABREBASE, which just calls DBUSEAREA and can hand out a mixed table.

I plan to move the file layout, the detection of an unfinished rebuild and the settling into a shared rebuild_files.h. ABREBASE can then use them, and ACTUESTRUC keeps only renameFile and its own flow. Putting recovery in ABREBASE rather than in every DBUSEAREA fits the code. ABREBASE is already the open that asks "Reintenta (S/N)?" when another user holds the table, so a table that cannot be settled simply counts as a refused open. In ABREBASE, one try of the open works like this. If work files are present, the table is opened exclusive without index files, checked again while held, settled, and closed. If the exclusive open fails but the rebuild is gone meanwhile, the holder settled it and I loop. After the real open (shared or not), I check once more and retry if a rebuild stopped in between. Files that cannot be moved refuse the open. The documentation in tables.h should say this applies to table files ending in ".DBF" in any case.

ACTUESTRUC's header then changes. It should say that its first step opens the table exclusive through ABREBASE, which does the finishing or undoing. The messages "NO SE PUEDE RENOMBRAR EL ARCHIVO ORIGINAL..." and "...NUEVO ARCHIVO..." and the copy-failure case should say the next open removes or finishes things, not the next call. The long list of file names leaves the header. It now points to rebuild_files.h and the README instead. Detecting work files under any case of the name probably wants a helper like os::anyFileExists that matches os::fileExists for each name.

Tests should pin that anyFileExists agrees with checking each name alone, including empty lists and empty names. They should also cover killing a rebuild in another process at each file step. After that, a plain ABREBASE open, not another ACTUESTRUC, should show the table, memos and index whole and opening normally.